The server console cannot reach the AI assistant. An operator at the console has no way to open the assistant, hand it agent commands as JSON, or check which resources it was told about. This needs to be possible so the assistant can be driven and checked without a tern controller.

Today ConsoleCommands holds only a MediaEngine reference. Every line goes through split into words, and the commands act on the engine alone. The MediaServer is about to own a host::Assistant and hand it to the controller proxy, so the console should be able to use it too. I plan to pass a nullable host::Assistant* into the constructor with a nullptr default, so callers that have no assistant still compile. When it is null, the assistant's commands are refused with "this server has no assistant". ShowConsole takes the pointer and passes it on.

The awkward case is "ai JSON". Splitting it into words would mangle the quotes and blanks inside the JSON, so execute checks for a leading "ai " after leading blanks and sends the rest of the line, untouched, to host::Assistant::parseCommands. ai-open and ai-resources are plain words. Tests should cover: a null assistant, bad JSON surfacing the parser's problem, the singular and plural in "command(s)", JSON containing spaces staying whole, and "ai-open" not being caught by the "ai " check.